When the user deselects an already written, whole file of an NZB job, the job should neither count that file nor fetch it. After a restart, the file should come back still deselected. Today it comes back counted as a file that was not fetched, as though no server had it. It should come back deselected, and the job should not count it. When it is ticked again, it should be taken back as written if the file on disk is unchanged. If the file changed, the user should be told why it cannot be taken back.

On restore, countFilesWithoutArticlesAsNotFetched walks an NZB job's fileparts. For each one that is not a par, not downloaded and has no segments, it sets the part to DownloadError, so the part counts as not fetched. A written file the user deselects loses its downloaded mark, and an NZB job drops its articles once a file is written. That means a deselected written file matches the filter exactly and gets turned into a "no server had it" file. The fix is to skip any part whose checkbox is not 1. A part nobody asked for cannot have failed to be fetched. It stays deselected, and the comment should say that.

This alone is not enough. Ticking the file again later needs to know what was written so that askForFilepart and takeBackAsWritten can compare against the disk. Queue::isDeselectedWrittenFile recognises such a part as an Idle, non-downloaded filepart with a non-empty md5. So makeFilepart has to restore the digest for that case too. I'm adding a branch for Idle parts of non-upload jobs. It sets md5 from the password column, and when the maxsize column is non-zero it also restores the incomplete mark and the total segment count, plus the missing-article count if that is positive. A cut file then stays cut when it is taken back. I'm leaving the job's own totals alone, since its job does not count it. Upload jobs are excluded because their parts have their own status handling just below. I still need to check that a genuinely never-written Idle part has an empty password column, so it is not mistaken for a written one.

The test should restart with a deselected written file in an NZB job. It should then check three things. First, the file comes back deselected, not DownloadError, and is absent from the not-fetched count. Second, ticking it takes it back as written and leaves the job at its end. Third, if the file on disk changed, the refusal says why.